When a spec carries a very large number of metadata fields, for example in a crafted or hostile file, reading it slows down badly. Every field that is read is stored by first checking whether that name is already present, and that check scans every field stored so far, so the total work grows with the square of the field count. Reading such a file should take time roughly linear in its size, just as it already does for prims with many children. Authored order must still be kept, and specs with few or no fields should stay as cheap as they are today.

Today `Fields` holds a lazily allocated vector of name/value pairs. `Get` walks the whole vector, and `Set` looks up the name before appending, so a spec with thousands of fields costs quadratic time to build. `PrimSpec` already solves the same problem for children by building a name index once there are 16 of them, and properties are getting the same treatment. I want to follow that pattern here: keep the vector as the source of truth for order, and add an index that exists only once the count reaches 16. Below that, a linear scan is cheaper than hashing.

I replace the bare vector pointer with a pointer to a small `Store` that holds both the entries and an `unordered_map`. Unlike the `PrimSpec` indexes, the keys here have to be owned `std::string`s rather than `string_view`s. The names live inside the vector's elements, and when the vector reallocates, short strings move and any views into them would dangle. `Get` uses the index whenever it is non-empty and otherwise scans. `Set` appends, builds the whole index when the size reaches exactly the threshold, and adds only the newest entry beyond it. Names never repeat, because `Set` overwrites an existing entry instead of appending. I still need to check that `GetMutable` goes through `Get` or otherwise uses the index. `Erase` shifts the positions of later entries, so it rebuilds the index afterwards. The rebuild clears the index and leaves it empty if the count falls below the threshold. Erase is rare, so that O(n) rebuild is acceptable.

Tests should set well over 16 distinct fields and find each one, overwrite one past the threshold, and erase entries both above and across the threshold, checking lookups and that `Entries` keeps authored order.